The time to first fix in the main window's title and the one in the Receiver window's campaign can disagree for the same restart. Each side reads the clock at its own moment: when it handles the write, or after a line has been displayed. A slow console or a busy message queue therefore adds delay to one figure and not the other. Both should measure from the moment the restart went out to the moment the fixing line came in, so they match.

The Receiver window's OnCommandWritten and OnLine call GetTickCount when the posted UM_COMMAND_WRITTEN or UM_RECEIVER_LINE message is handled. That is later than the real write or arrival, by however long the message sat in the queue. On the intake side, the first-fix clock starts from GetTickCount within ResetReceiver. RecordFirstFix reads clock.TickCount() once the line has been decoded, and that can come after the console append. So the title and the campaign each carry a different amount of lag.

I want one timestamp per event, taken when the event happens, and I want everyone to use it. The intake should read the tick once per line when it builds the LineVerdict and put it into the verdict, so listeners receive it. It should also keep it as lineTick so that ttffStart, the settle check and fixTick all use that same value. ResetReceiver should start the clock from session.LastWriteMs(). The main window probably already passes those times to the Receiver window in wParam; that sender side still needs a look. The handlers should then cast wParam to DWORD and use it instead of calling GetTickCount again.

One alternative is to call GetTickCount earlier in each handler. That still leaves queue latency in the figure, so I'm not doing it. A test should feed a fixing RMC line while the host's append advances the tick by 400. It should then check that fixTick, the listener's verdict tick and the title all reflect the arrival tick, not the tick after the append.